The simulated "pulled serial cable" session test passes too easily. It only checks that some line containing "message" appears after "motor 2 line lost". It should confirm that the operator actually sees the link-failure text, and that the table never turns.

Today the test runs the CLI with --simulate and the fault serial-dies=60, presses main 1004, 1012 and 1042, then waits 6000. It asserts that "motor 2 line lost" appears, that a later line contains the bare word "message", and that neither "motor 2 at 100.0" nor "timer main 4001 start" ever shows up. Matching only "message" is weak, because any log line using that word would satisfy it. So the test does not prove that the link-failure dialog was raised.

I am tightening the lookup to the quoted text "Failed to Transmitt 1", which is probably the exact string the session prints when a transmit fails. I will keep that spelling exactly as the program emits it, since the match is literal. I am also moving the fault earlier, to 40, so that the line probably dies before the jog traffic completes and the failure comes from the jog itself. The ordering check that this text follows "motor 2 line lost" stays. The negative checks on motor position and the timer also stay.